The MPRIS property tests sleep for a fixed number of milliseconds before checking playback state. That is slow on fast machines and flaky on loaded ones. They should wait until the posted work has actually been handled, and fail visibly if that never happens.

In MprisPropertiesTest two places use gui::pump(100) and hope it is long enough. One waits after setting Rate to 1.0, before PlaybackStatus is expected to read "Playing". The other waits after the methods-by-name loop, before checking that transportState().mode is still PlayMode::Idle. Both checks depend on messages the player posts to itself. A fixed delay guesses at when those messages are handled, so a slow run reads stale state and a fast run wastes time. The Idle check is the weaker of the two: if the delay ends too soon, a player that should not have started has simply not started yet, and the test passes for the wrong reason.

Across the suite these pumps become gui::waitUntilPostedHandled(), so this file follows the same pattern. That call returns once everything posted so far has been handled, which is exactly the point both checks need. I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. Polling on the target state alone would not work for the Idle check, because there is no event to wait for when nothing should change. For the "Playing" check it would also work, but using the same call keeps the two cases consistent.